The JSON writer escapes strings with its own character-by-character loop. That loop decodes UTF-8 through ICU's macros and formats control characters with snprintf. The code duplicates work the project's JSON library already does, and it pulls ICU into a file that has no other use for it. The escaping should come from the JSON library, with the output rules unchanged: invalid UTF-8 bytes still come out as U+FFFD, and the result is still valid JSON. The common case of plain printable ASCII, which covers most screen text, should stay cheap.

The `string` member writes a quote, then walks the bytes. Printable ASCII other than a quote or backslash is copied as is. A byte of 0x80 or above goes to U8_NEXT, which copies a valid sequence whole or writes EF BF BD in place of a bad one. Everything else takes a named escape (\", \\, \b, \f, \n, \r, \t) or a \u%04x escape from snprintf, and a closing quote ends the string. That is about forty lines of hand-written JSON escaping, and they are the only reason this file includes unicode/utf8.h and cstdio.

I'll first check whether the whole view is plain printable ASCII with no quote or backslash. That is the same predicate the old loop used for copying. If it holds, I write the quotes around the view directly and skip allocating anything. Otherwise I build a nlohmann::json from std::string(s) and call dump with error_handler_t::replace and ensure_ascii false, so valid UTF-8 comes through as raw bytes and invalid bytes become U+FFFD, as before. I could send every string through the library, but that allocates a json value and a copy for each key and each piece of screen text, and most of those are plain. The fast path keeps that common case cheap.

The escaping of other control characters may not match the old code byte for byte. For example, the library may choose a different hex case in \u escapes than the old \u%04x. The output is still valid JSON, but a test that compares exact output could notice. The build also needs nlohmann/json on this target's include path, and ICU should come off the target if nothing else there uses it. Tests should pin down a plain ASCII string passing unchanged, a quote and a backslash being escaped, \n and a lower control byte such as 0x01, a valid multi-byte character being kept raw, a lone 0xFF or a truncated sequence turning into U+FFFD, and an empty string producing "".